The browser profile preferences that the program writes for its Chromium window are assembled by hand, concatenating string pieces with a small home-made escaping helper. This is hard to read and easy to break: a misplaced brace or comma gives Chromium a file it cannot parse, and the autofill and clipboard settings are then silently lost. The preferences should be produced by a proper JSON library. The output must keep the same settings: autofill and saved credentials turned off, and the clipboard granted to the program's own origin.

Today `BrowserWindow::ProfilePreferences` builds its JSON text by pasting string literals together. It opens with an `autofill` object and `credentials_enable_service:false`. When an origin is given, it appends a nested `profile.content_settings.exceptions.clipboard` object, keyed by `origin + ",*"`, with `setting:1`. Then it closes the outer brace and adds a newline. The origin key is escaped by the file-local `JsonString`, which handles quotes, backslashes and control characters. The brace counting in the clipboard fragment is easy to get wrong, and any new preference means more of the same fragile splicing.

Building the document as an `nlohmann::json` value removes the brace arithmetic and the custom escaping. Nested `operator[]` on the `profile` path creates the intermediate objects, and the library escapes the origin key itself. With that, `JsonString` has no callers left in this file, so it goes. I'm keeping the trailing newline so the file on disk still ends the same way. One thing differs from before: `dump()` orders object keys alphabetically and omits spaces, so key order will change. Chromium parses its preferences file as JSON and should not care about order, but any test that compares the exact text will need updating. I also need to check that the build already links nlohmann and that the header is on the include path.

A test should parse the result rather than compare strings. It should check, first, that the three autofill flags and `credentials_enable_service` are false. Second, that with an empty origin there is no `profile` key. Third, that an origin containing a quote or backslash comes back as the exact key `origin + ",*"` with `setting` equal to 1.